When a program runs with a very short execution delay (1 ms), a loop changes a variable at every block. The variables window redraws its grid for every single change, so it gets a thousand redraw requests a second. That work is wasted, since no screen can show it, and it slows the run and the UI. The grid should show the newest values as often as the screen can display them, redraw only the columns that changed, and always end up showing the latest state once the run stops. The console, workspace frame and size spinners need the same behaviour.

Right now the VariablesModel turns every VariableStore::valueChanged(i) straight into a dataChanged for that one column. In a tight loop the store fires that signal at every block, so the table view is told to repaint a cell far more often than a frame can be drawn. The cause is that each change maps one-to-one onto a model notification. The fix is to let changes pile up and report them at the screen's pace.

The project already has a FramePacer in base/framepacer.h, and the console window, the workspace and the editor's size spinners are being moved to it as well. I'll give the model its own FramePacer. On valueChanged I widen a range of pending columns, m_changedFrom to m_changedTo, and call request(). When the pacer fires, it emits one dataChanged over that range and resets the range. A single contiguous range is enough. Sending one signal per changed index would rebuild the flood we are trying to remove, and one wide span costs very little for a one-row grid. I'll pass the Clock through: VariablesWindow gets an optional Clock* that defaults to null, meaning the system clock, and RunControl hands in the main window's clock so tests can drive time.

There are edge cases. A cleared store resets the model, so the pending range has to be set back to -1 inside the reset, or a late pacer tick would name columns that are gone. For the same reason the flush clamps m_changedTo to m_store.count() - 1 and emits only when from >= 0 and from <= to. The pacer has to stop any callbacks after the model is destroyed. Making it a member probably takes care of that, but I should confirm FramePacer cancels on destruction.

The test should run a ring program at a 1 ms delay and count how often the grid paints. The count has to stay near the screen's refresh rate, not the block rate. After the run stops and the last tick has fired, the values on screen must equal the store's current values, so the newest state is never lost.